The fidelity suite that compares our XM playback under the full rules against libopenmpt still skips its verdict on most module rows. It lists them as not yet played, even though the full rules now play arpeggio, sample offset, the pattern loop, note delay, the volume column effects, envelopes, auto-vibrato and more. This hides both real progress and possible regressions. The verdict should be restored for every behaviour the full rules now match. Only the rows that still differ should stay excused, each with a note saying why. The one-pass duration check should also run for every row.

At present `NOT_YET_PLAYED` holds a long list of row names, from "arpeggio" through "note_delay_instrument" and "note_range". For any row named there, the comparison against libopenmpt still checks the sensitivity but skips the verdict on our output. The comment above the list says to shrink it as behaviours land. Most of those behaviours now render under `--rules full`, so the list needs trimming to what genuinely still differs. I am keeping "vibrato", which is new to the list, plus "volume_column_vibrato" and "glissando". The reason is that the swing of 4xy, the volume column's vibrato and glissando's steps differ from libopenmpt's. I also keep "tremolo" and "tremolo_waveform" because the tremolo's swing differs, as libxmp's does too. "volume_envelope_loop" stays because a looping envelope drifts. "quiet_volumes" stays because a voice's side gains move in whole steps of 1/255, so volumes 1 to 4 come out quieter and volume 1 is silent. "note_range" stays because notes pushed below the range by the relative note still play.

I am grouping the remaining names under short comments instead of leaving a bare list. That way, whoever fixes one of these knows which rows to drop. I prefer this to loosening the tolerance on the comparison, because a looser tolerance would hide the differences for every row.

Separately, `OnePassLastsAsLongAsLibopenmptSays` currently calls `GTEST_SKIP()` for any row in `notYetPlayed` before it renders the WAV. A row's length depends on pattern flow, not on how the effects sound, so even the rows still excused elsewhere should now last as long as libopenmpt says. I am removing that skip so every row renders with xmrender and has its duration checked. Rows such as "pattern_loop" and "pattern_delay" matter most here, and those checks now actually run.